When a USB disk's partition types cannot be read, for example because a device stops answering, the watch output says nothing about why. It also has no defined form when a disk's size is not known. Both lines and descriptions should say why types are unknown and show an unknown size plainly. Today such a disk looks the same as one that was probed.

This header declares watch_medium_line and watch_medium_description. Today their `note` only explains a disk with no block device, and the description puts that note in place of size and partitions. The probe can now leave a disk's types unknown and records why in disk.note, for instance after a device gives no answer within 5 s. A size of -1 now also covers a size that makes no sense, not only a missing block device. So a disk can have a block device and partitions and still carry a note or an unknown size.

I am widening what the note means rather than adding a second parameter, since callers already pass one note. The description keeps size and partitions and puts the note after them in parentheses. The note still replaces them when there is no block device. A size below 0 becomes null in JSON and "size unknown" in text. The implementation needs a look to match this. Tests should pin down the parenthesised note, the no-device case, and both size renderings.